DrawTextA does everything in one long body: tab expansion, splitting into paragraphs, prefix stripping, greedy word wrapping, clipping and drawing each line. That makes it hard to read, hard to test in parts, and hard to reuse for another entry point such as a wide-character DrawText. I want the function broken into named stages, each with a short comment giving the DrawText rule it follows. Behaviour must stay exactly the same: the same lines, the same wrap points, the same prefix underlines, the same alignment and clipping, and the same return value.

Right now DrawTextA decodes the string and expands tabs in place. With DT_EXPANDTABS a tab pads with spaces up to the next multiple of eight characters; otherwise each tab becomes one space. Next it builds paragraphs: with DT_SINGLELINE everything joins into one and CR and LF are dropped, otherwise it splits at CR LF, LF or CR. For each paragraph it strips the ampersand prefix unless DT_NOPREFIX is set. Under DT_WORDBREAK it wraps greedily any paragraph wider than the box. After that it works out line height and vertical placement, opens the canvas, builds an optional clip rectangle and draws each line left, centred or right. All of this sits inline, so no single rule can be read or exercised on its own.

Nothing is broken. What I need is structure. I plan to cut it along the joints it already has: ExpandTabs, Paragraphs, WrapParagraph, a LinesOf that ties those three into the final list of Prefixed lines, and DrawLines for the clipped drawing loop. The vertical placement and return value stay in DrawTextA, because they depend on DT_VCENTER, DT_BOTTOM and DT_SINGLELINE and on how many lines there are. The canvas open and Done also stay there. That leaves DrawTextA short: resolve the font, compute the lines, place them, draw them, return the height.

I could have split it more finely, for example pulling the inner word scan out of the wrap loop, or making the line builder a class. I don't think it's worth it. The greedy loop with its `fit`/`lastFit` bookkeeping reads best as one unit, and splitting it further would only scatter that state. Plain free functions in the anonymous namespace match the helpers already there, such as StripPrefix, Advance and DrawLine.

Several edge cases have to survive the move intact:
- The tab column counts from the start of the whole expanded string, not from each line. I keep that exactly as it is and don't fix it here.
- A first word wider than the box still stays whole on its own line.
- Leading spaces after a break are skipped.
- The prefix underline index is carried into whichever wrapped line holds it, and rebased to that line, or dropped when it lands in the spaces skipped at a break.
- An empty paragraph still yields one empty line, because a wrapped paragraph is always wider than the box and so never empty.
- DrawLines must take the rectangle by value semantics through a const reference. It must also clip to the device-space, normalised rectangle unless DT_NOCLIP is set, and hold the PixelLock across the whole loop as before.

The box width is still computed as right minus left from the caller's rectangle. DrawLines receives `*lprc` and `y0` and the line height as computed before, so alignment arithmetic is unchanged. Nothing outside this file has to change, since the helpers are internal. If a wide DrawTextW exists or is added, it can later reuse LinesOf and DrawLines, but that needs its own look.

For tests I want to pin the behaviour down before and after the split:
- tab stops with and without DT_EXPANDTABS;
- CR LF counting as one break while CR CR counts as two;
- DT_SINGLELINE dropping the breaks;
- a long paragraph wrapping at word boundaries under DT_WORDBREAK, with an over-wide word kept whole;
- an `&` prefix underline landing on the right character of a wrapped second line;
- centred and right alignment positions;
- the returned height for multiline text and for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM.

Pixel checks against a memory bitmap, with and without DT_NOCLIP, would confirm that clipping is unchanged.